The Memory grid is awkward to edit. Only one unbroken block of rows can be selected, no cell can be edited in place, and the Up and Down buttons are shown but always disabled. Users want to pick scattered rows with Ctrl-click, edit a cell by pressing F2 or just typing, move channels up and down, and find things from the Edit menu. Clear should touch only the rows actually picked.

Today the grid uses ContiguousSelection and NoEditTriggers, and the two move buttons are built disabled. `SelectionRange` takes the minimum and maximum of the selected rows and the current row. Clear, Enter and the other commands all work from that first/last pair. That is fine while only one block can be selected. Once I switch to ExtendedSelection, though, the pair spans the gaps, and Clear would wipe rows the user skipped. So I am putting the grid's editing work (moving rows, find, multi-row edit, the list of selected channels) into a separate helper object, rather than adding more to `MainWindow`. The header gets a forward declaration, an owned pointer, and a `grid_editor()` accessor so pages and tests can reach it. I am rewriting the `SelectionRange` comment to warn that first and last may have gaps between them. A command that must spare those gaps should take `SelectedChannels` or refuse a selection of more than one block. I am also keeping the Edit menu in `edit_menu_` when `BuildMenus` creates it, so the clipboard and find actions attach to that pointer instead of being looked up by object name.

Some edge cases need care. An empty selection should fall back to channel 1. A key that an open cell editor lets through must not fire Delete or Enter as grid commands. Delete should act only when no modifier is held. When several rows are selected, Enter should edit them rather than open the single-channel dialog. A refused cell edit should say why in the status bar. Tests should pin down that Clear spares unselected rows between picked ones, and that "Up" is now enabled at start-up.